The search engine reports what it finds by writing preformatted strings straight into the viewer: it builds the "N of M" position text and the next-start text itself, and pushes find/replace box contents through the viewer and main ports. The engine should only report facts, such as a found position and text length or a moved search start. Each window should decide how to show them. That keeps the ports smaller and lets tests watch the events directly.

Today findInBuffer and findFuzzyInBuffer format the label themselves. showPosition joins foundPosition, " of " and the buffer length and calls ctx.viewer->setPosLabel. The next start goes out as a string via setNewPos. ViewerPort also carries setFindText and setReplaceText, and MainPort has setFindAndReplaceText. So every port implementer, the fakes included, has to implement these.

I will move the reporting onto a SearchEvents interface with positionShown(position, length) and searchStartMoved(start). The find functions take a SearchEvents&. The plain overloads pass *ctx.events, and ViewerSearch passes the window itself, so the viewer's own searches report the same way. ViewerWindow inherits SearchEvents. Its positionShown rebuilds the same "N of M" text through setPosLabel, so the -1 "Not found" handling stays in one place. searchStartMoved stores the number in m_searchStart. setPosLabel, setFindText and setReplaceText stay public on the window but drop their overrides. setFindAndReplaceText becomes termsShown on the events side.

The fakes need updating: the request pointer moves from FakeMain to FakeEvents, and the stubs get the new overrides. Tests should pin the label text "position of length", the start after a miss (0) and after a hit (position plus selection length, at least 1 for regex). They should also check that the terms reach the request through termsShown.